When a COM port cannot be used, the program gives no reason. A missing device, a file that is no serial device, a pseudo-terminal without modem lines and a device the user may not open all end the same way, and the null device even opens and is only found lacking at the first status read. Users cannot tell what to fix. The most common case, a device whose group the user is not in, should name that group, so the user knows which group to join before logging in again. Tests must cover this even when they run as administrator.

Today `DeviceSerialPorts::open(number)` returns a port or a null pointer and nothing else. The existing test shows the result. A link to nothing and a plain file do not open. The null device and a pseudo-terminal do open, and only `modemStatus` then returns false and leaves the word untouched. So a caller learns that something went wrong, but never what, and for two of the four cases it learns this only after it has already started issuing modem requests.

I want `open` to report why it refused, through an out parameter `SerialOpenError` with a `kind`. The null device and a plain file become `NotATerminal` and are refused before any modem request. A dangling link becomes `NoDevice`. A terminal that cannot answer a modem query, like the pty, becomes `NoModemLines`. In every case `open` returns null, so a caller never holds a port that cannot do its one job. The error also carries the device path with links resolved, because the message should name the real file rather than the link.

The permission case is the awkward one. I could just map the errno from `open` to `NoPermission`, but the tests often run as the administrator, where `open` never fails, so that path would go untested. The device's name for the group would also be lost. I therefore check the rights myself from `stat`: owner, group and mode against a `Credentials` value made of a uid, a primary gid and the supplementary groups. `DeviceSerialPorts` takes those credentials in its constructor. By default they are probably the process's own, and a test can pass a stranger's. `Credentials::mayRead(uid, gid, mode)` is the pure part and can be tested directly. When it says no, the error carries the group name from `getgrgid`, or the gid as a number when the group has no entry.

The edge cases to get right are these. Uid 0 may always read. The owner reads through the owner bits even when the primary group is foreign. A stranger who has the device's group only among the supplementary groups still counts as a member. A mode with read for others, such as 0664, refuses nobody. The pty is created with a mode that may differ from what I want, so the test first sets it to 0660 to make the group bits decide.

Other places have to follow. The header gains the error type and the credentials, and every caller of the old one-argument `open` has to be adapted, which I still need to look over. A German message text is needed for each kind; for the permission case it tells the user to add their user to the named group and log in again. The probe code can reuse the error: it treats `NoModemLines` as "opened" for reporting purposes and takes the resolved device path from the error.

The tests pin down two things. The first is the kind reported for each of the four numbered devices. The second is a table of stranger, group member, owner and administrator against the 0660 pty. For each row it checks `mayRead` and the outcome of `open(3, error)`: the expected `NoModemLines` when access is allowed, and otherwise `NoPermission` with the right group name and the canonical device path. A final check confirms that a mode readable by all refuses no one.